The friend windows, including the chat history viewer, reach their collaborators through process-wide singletons such as the chat history and contact managers. That ties every window to global state and makes it hard to give a window a particular history or contact store in tests. Windows should instead be built with the collaborators their manager was given, so that tests and the benchmark construct the viewer the same way production does.

Today CFriendWindowManager is constructed with an IFriendRequests service and passes that service to each dialog in FindOrCreate and EnsureMainWindow. Separately, it calls CContactManager::GetInstance() whenever it sets, refreshes or clears the contact listener. CFriendChatHistoryViewerDlg calls CChatHistoryManager::GetInstance() in ExportHistory and FindOlder, and it is default-constructible. So a window's real dependencies are partly injected and partly global. I will replace the service with a WindowContext. The friend service owns it, completes it before any window is made, and keeps it for as long as the manager exists. The manager holds a const reference and exposes it through Context(). Dialogs are built from the context. The manager's null checks now read m_context.contacts, and the viewer reads m_context.history. The existing null checks keep working if the context leaves a member unset. StoreReceivedMessage stops being static, probably so that it too can use the context's history.

Every caller that creates the viewer now has to pass a context. In the export tests, the other viewer test fixture and the benchmark, I take it from CFriendWindowManager::GetInstance()->Context(), which means those files also include FriendWindowManager.h. StringUtility and FileUtility move from client/ to text/, and every include of them changes with the move. The export tests should still check the suggested export name. They should also check that an unwritable target leaves no file behind and that the message box explains why, now with the history coming from the context.